The command line cannot convert a folder tree or name outputs from a pattern. Given a folder, it takes only that folder's own files and skips any subfolders. The only naming choices are keep, new and the title-based ones. Users want to convert a whole tree and have the output folder mirror its subfolders. They also want to name files from a template such as "{folder}-{n:2}", which the window already supports. A bad template, or a template given with a naming mode it doesn't belong to, should be a usage error that writes nothing. Folders that cannot be read, or that hold no pictures, should be reported.

Today parseCommandLine expands its positional arguments with expandInputs(paths, &skipped). That call only lists each named folder's own files, and its only side result is the list of skipped paths. The naming check fires only when --naming is given and Naming is 2 or 3 with an empty title. The window stores template naming as its own pair of settings, TemplateNaming as a switch and TemplateText as the pattern, alongside the older Naming integer. The CLI has no way to reach that pair, and nothing there validates a template.

I want to keep Naming as the value older versions read and add "template" as a choice that flips the TemplateNaming switch instead of overwriting Naming. So in setFromFlag's choice case, when the row carries a choiceSwitch, I set the switch to 1 or 0 depending on whether the chosen entry is the switching one. Only a non-switching choice writes row.setting. That way --naming keep turns the template off, and --naming template leaves Naming alone. That matches the saved-settings behaviour in which the older key keeps its meaning.

Validation follows the merged values, not the raw flags, because a template can come from saved settings or a preset. If --template is given together with a --naming that is not "template", compared case-insensitively, that is a usage error. The title requirement for naming 2 or 3 applies only when not by template. When byTemplate is on, an empty TemplateText is an error, and so is a template that NameTemplate::parse rejects; the message quotes the template and name.error(). The tests should cover an unknown field like {foo}, an unknown date conversion, "template" with no template, and --naming keep with --template. All of these must exit with a usage error and write nothing.

For inputs I call expandInputs(rawInputs, isSet("recursive")) in its new form, which returns an ExpandedInputs. It carries inputs plus a parallel subfolders list that the job needs to rebuild the tree under the output folder, along with skipped, unreadable and emptyFolders. The request needs new fields for those last two, and whoever prints the run summary probably has to report them; that still needs a look. The tree test should pin the order: a folder's files first, then its subfolders, ordered without regard to case. It should also check that a symlink back to an ancestor and hidden folders are passed over, that {folder} and {n:2} produce names like "a/x/x-02.png", and that without --recursive only the top folder's files are taken, as before.